On high-DPI monitors, and after the window is moved to a monitor with a different DPI, the dialog's title-bar and Alt+Tab icons look blurry because they are scaled up from the small class icon. They should be crisp images sized for the window's current DPI.

Right now the dialog's small and big window icons probably come from the class icon, and Windows stretches them for the DPI. RescaleDialog already reloads IDI_APP at IconSize(dpi) into state.icon48, but that copy is for an open box, not for the frame. So I want to load IDI_APP myself at ScaleToDpi(16, dpi) and ScaleToDpi(32, dpi) and send WM_SETICON with ICON_SMALL and ICON_BIG. I use LR_SHARED so repeated DPI changes don't leak handles. A failed load leaves the previous icon in place. I can't replace the class icon instead, because that has a single size per class and doesn't follow per-window DPI.

I call this helper in two places. FinishDialogScale calls it with state.dpi for the first layout, and RescaleDialog calls it with the new dpi before the tree's look is updated. The header comments for both need to mention the icons. A test should check that after a DPI change, WM_GETICON returns handles with the expected pixel sizes.